The test picture tests carry helper code that is heavier and riskier than it needs to be. One test wants a second frame pre-filled with a different byte, and gets it by casting away const on the frame's bytes and overwriting them after construction. A per-space green helper covers colour spaces that nothing seems to use, and looking a station up among the defaults only to override its subtitles makes one test depend on that list. I want the tests to state what they need directly, with no const casts and no needless helpers, and to check exactly what they checked before.

Today `TestFrame` always fills its backing bytes, padding and guard included, with `FILL_BYTE`. The test that checks every pixel is written and no padding is touched needs two frames with different starting bytes. That way a byte the drawing skips shows up as a difference between them. To get the second frame it builds a normal `TestFrame` and then runs `std::fill` over `const_cast<uint8*>(other.Bytes().data())` with `0x5A`. Writing through a const accessor only works because the vector underneath is not const. It says nothing about intent, and if `Bytes()` ever hands back a copy or a view, it breaks without any error.

The cleaner fix is to let the frame be born with the fill byte it needs. I'll add a trailing constructor parameter that defaults to `FILL_BYTE` and pass it into the `bytes` vector's initializer. Every existing caller keeps its behaviour through the default. The comparison frame becomes a single construction with `0x5A`. A mutable accessor or a separate refill method would also work, but both would widen the class's surface for one test, and the constructor argument keeps the frame read-only after setup. The class comment that names `FILL_BYTE` should then just say "a fill byte".

`Green` widens a pixel's green to 8 bits for `B_RGB32`, `B_RGB16` and `B_RGB15`, and returns the raw value for grey. Its only caller here is `VerticalDifference`. I believe the tests that use `VerticalDifference` draw in `B_RGB32`, but I still need to check each call site before narrowing it. If that holds, the 16-bit, 15-bit and grey branches are untested code that gives a false sense of coverage. So I'll inline the 32-bit extraction, `Pixel(x, y) >> 8 & 0xFF`, into `VerticalDifference` and state in its comment that it measures the green of 32-bit pixels. If a caller does pass a 16-bit frame, the result would quietly change meaning, and that is why the comment has to say this plainly.

`StationWith` scans `DefaultTestStations()` for a matching pattern, copies it and sets `subtitles`. If nothing matches it falls back to `{0, "PLAIN", pattern, subtitles}`. `EveryControlChangesThePicture` is its only user, and it only needs some landscape station with subtitles on. Depending on the default list means a rename or reorder there could change this test's station name or other fields. Building `{0, "PLAIN", TestPattern::LANDSCAPE, true}` directly makes the input explicit and fixed. It is the same value the fallback would have produced. If a default landscape station exists, its other fields would differ, though the test only checks that each control changes the picture, so that should not matter. I'll confirm nothing else calls `StationWith`, and then drop it.

Edge cases are few. The fill byte covers padding and the `GUARD_BYTES` tail exactly as before, since it goes through the same vector constructor. The two fill values, `0xA5` and `0x5A`, are still different, so the written-everywhere check keeps its power to tell them apart. `Describe` and `Contrast` stay as they are.

Nothing outside this file should need to change. The tests themselves are the check here: the every-space, every-size write test must still pass with the constructed `0x5A` frame. The vertical-difference assertions must give the same sums for their 32-bit frames. The control test must still see every control alter the 16-bit landscape picture at 384 by 288.